The freeze watchdog can be built by hand, but nothing ties it to the user's settings. Turning freeze checking on and setting its time-out in the settings should decide whether the GUI thread is watched and how long a block may last before it is reported as a freeze.

Today a FreezeWatchdog is built directly from a MainThreadMessenger, a time-out and a FreezeHandler. The settings object already exposes CheckFreeze and FreezeTimeout, but every caller would have to read them and decide on its own. I want one entry point, declared in this header beside the class, that takes the IKXSettings, the messenger and the handler. It returns nullptr when CheckFreeze is off. Otherwise it returns a watchdog whose time-out is FreezeTimeout read as milliseconds. Returning a unique_ptr keeps "off" cheap: no thread is started and nothing gets watched. The header now has to include the settings header. Callers that build the watchdog by hand probably need a look so they go through this path.

I would rather pin this behaviour with a real program than with a unit test. A small freeze probe runs under the offscreen Qt platform and blocks its GUI thread. With "on" it should print "watching" then "frozen" and exit with code 1. With "off" it should print only "not watching" and exit with code 0. To run that probe, the existing RunProbe helper becomes a general RunProgram that takes the program path.